Opening the main window takes noticeably long. Before the first frame appears, the board decodes every large snake picture and paints it on the GUI thread, one after another, while other cores sit idle. The decoded snakes also stay in memory afterwards. The first frame should come up sooner and look exactly as it does now: snakes on the white background, then the grid, ladders and number labels, all sharp on scaled screens. The snake pictures should not be held once painted, and asking the image list for any of them later must still work.

Today `frmmain::drawboard` calls `paintSnakes(board, imageList1)`. That asks the image set for each snake at the board's device pixel ratio and paints it onto the board. Then it paints the grid, creates the number labels and paints the ladders. All of it runs synchronously on the GUI thread while the window is being built, and the board's canvas is a `QPixmap`, which the test's `canvasOf` converts with `toImage()`. The snake decoding is probably what dominates, and it sits directly in the path of the first frame.

I want the snakes decoded and painted off the GUI thread. A `QPixmap` can't be painted there, so the board's canvas becomes a `QImage` in a fixed canvas format. `paintSnakes` will take the image set and the ratio and return a `std::future<QImage>` holding the whole canvas: background fill plus snakes, at `kBoardTwips` size times the ratio. To keep the worker away from the image set, I'll resolve each snake's resource path on the GUI thread through a new `source` accessor and read it with `QImageReader` inside the task. Each picture is then dropped as soon as it is drawn, so `imageList1` never caches them. The board gets a way to take that future plus a callback for what goes on top (grid and ladders). It waits for the future, and runs the callback, only the first time the canvas is needed. The number labels are widgets, so they are still created straight away. I'm not keeping the current shape where `paintSnakes` paints into the board, because the board is a widget that has to stay on the GUI thread.

The edge cases need care. The first stage replaces whatever was painted on the board before it, rather than blending with it. The follow-up painting must run exactly once, however many times `canvas()` is called. The future may be fulfilled only after the deferral is registered. Timing also matters: the thread must start only after the accessibility bridge has connected to the session bus. When no bus is running, that connection forks a launcher, and a fork while another thread holds an allocator lock can hang the child. I'll put the start after `setAccessibleName`. I'll also prefetch the pawns and the resting die there. The image set then has to cope with being destroyed while its prefetch thread is still running, and must return the same pixmap as on-demand decoding, including its device pixel ratio.

Other pieces follow. `kBoardTwips` and `kBoardBackground` should replace the literal size and `Qt::white` when the board is constructed, so the worker's canvas matches the board exactly. Tests that compared shown pictures must now use the picture at the window's ratio.

The tests should cover several things. The canvas has the board's size times its ratio and carries that ratio. Snake pictures can still be fetched from `imageList1`, at 1× and at 2×, after the board has been grabbed. A standalone board with a line drawn beforehand, given a first stage that arrives late, does not run the follow-up until the canvas is asked for. After that it shows the first stage where the earlier line was, with the follow-up line on top. A second `canvas()` call does not repaint.